Carrier densities currently depend on a mode value written into each grid point as a side effect. Assembling the Poisson system overwrites it, and so does dumping a file. As a result, reading a density or writing a dump can silently change what later code sees. The densities should come from an explicit choice made by the caller. The grid should record which statistics the last solve used, so that checks and output stay consistent without mutating point state.

Right now assemblePoisson takes a bare int mode and writes it into every interior point's carrierMode before calling electronDensity() and holeDensity(). Those calls read the stored field. The solver's phase code builds the int from `valence ? 2 : 1`, and dumpFile overwrites carrierMode on every point, contacts included. So the mode is hidden mutable state that any caller can clobber. Its meaning is also only implied by the magic numbers. I'm replacing it with a DensityMode enum that gets passed straight into the density functions. assemblePoisson now records the mode once as solvedMode on the grid and stops touching the points. I considered keeping the per-point field and just typing it, but that keeps the side effect that dumpFile shows to be a problem.

Edge cases: the contact points never went through the interior loop, so they are always classical. modeAt encodes this as solvedMode for 0 < i < count-1 and Classical otherwise. reset should also return solvedMode to classical. Every other caller needs a look: the finiteness check has to use modeAt, the Schroedinger phase now passes solutionDensityMode(document), and the tests pass the mode explicitly. A test should check that assembling with one mode leaves the contacts classical and that the densities depend only on the argument.